The same-day rule in the revision memory counts calendar days in UTC, not in the learner's own day. A learner far from UTC can miss a form in the evening and see it again the next morning, and the model will call that a same-day review. It can also split one local evening into two days. The revision memory and the chooser should judge "same day" by the learner's local calendar, given their offset from UTC.

Today Remember decides same-day versus review by comparing CalendarDay of the answer and of the last review, and CalendarDay floors the raw epoch milliseconds to whole UTC days. RevisionMemory calls Remember when it builds form states and rule states. ChooseRevision does the same through ReviewGain when it weighs a form that is not yet due. None of these knows the learner's time zone, so the day boundary sits at UTC midnight for everyone. My fix is to shift the time by the learner's offset before flooring, so CalendarDay and both Remember overloads take a std::chrono::minutes offset. I give it a default of zero so existing callers and tests keep UTC behaviour.

The memory is where the offset belongs, not each call. I store it in RevisionMemory, set through the default and attempts constructors, and expose it with UtcOffset(). ChooseRevision can then pass memory.UtcOffset() into ReviewGain. RevisionSettings gets a utcOffset field too, and whoever builds the memory from settings probably needs to pass it through; that wiring still needs a look. The MemoryStates constructor takes no offset here, so those memories stay at zero, which is probably fine because it does not replay answers. Negative offsets matter: the shifted milliseconds can go below zero near the epoch, and the existing floor division already handles negatives. A test should cover two answers that fall on the same UTC day but on different local days, and the reverse, and check that the offset flips same-day stability.